The pattern kernels handle several output lanes at a time, but there is no coverage of one pattern's outputs laid side by side. That case needs two things: the centre of gravity for each output, and the per-term action errors against a target. Without it, a kernel could drift from the single-pattern reference code and nobody would notice. I want a check that, for 1 to 4 outputs of three terms each, these match the reference bit for bit, including NaN and all-zero inputs.

The existing test OutputLanesMatchTheOnePatternCode already compares lane-wise results with the one-pattern code. Nothing checks the "across" layout, where a single pattern's outputs are packed contiguously in an OutputLanes built with Set(outputs, 3, centres). I plan to drive CentresOfGravityAcross and ActionErrorsAcross for every output count from 1 to 4, reusing the same centre, action, out and target tables. Then I recompute each output by hand. The centre of gravity is the sum of action times centre over the sum of actions. It is zero when the numerator or the denominator is exactly zero, written as "not less and not greater than zero" so that a NaN sum also falls into that branch. The action error is the action minus the desired degree from TVemoBP::DesiredDegrees, evaluated at outs minus the output delta.

The data is chosen to hit edge cases. One output has all-zero actions, which exercises the zero-denominator branch. A NaN action and a NaN target check that NaN passes through the way the reference code handles it. A negative centre and a centre above one cover values outside the unit interval. I compare with SameBits rather than a tolerance, because the kernels are meant to reproduce the reference arithmetic exactly, NaN payloads included. The scratch buffer is sized for 12 terms, the maximum at four outputs. Messages carry the output count and index so a failure points to the lane.